The benchmark's endpoint measurement does not hand arrivals over the way the window does. Today the listener thread itself takes every announcement into the device list under a mutex. The window never does that: its listener keeps arrivals aside and goes on reading, and the user-interface thread takes them into the list in short slices. So the numbers for time-to-last-row do not reflect what users see. The endpoint run should mirror the window's hand-over, so that its timings are comparable with the window's and with the plain reader's.

Right now TimedListHandOver::TakeIn locks m_mutex and, for each arrival, skips anything that is not an Announcement. It calls TakeInAnnouncement on m_list, stamps m_lastArrival, and stamps m_lastRow when the row count grows. Only once the count reaches m_expected does it notify the waiter. Wait holds the same mutex and sleeps until the deadline or until kQuietEnd has passed since the last arrival. All the list work therefore runs on the listener's thread, between its reads. That is cheaper for the listener in one sense and costlier in another, and it is not what the window does.

I want the listener to do only what the window's listener does: keep the arrivals in an ArrivalBacklog and return. Keep tells me whether the backlog needs a wake-up. Only then do I set a flag under the mutex and notify_one. That way the wake-ups follow the backlog's own rule rather than one per hand-over. The old code avoided per-hand-over wake-ups for the same reason, so the listener would not pay for them.

The waiting thread then plays the user-interface thread. It waits on the flag with a predicate, so spurious wake-ups don't count. A false return means the quiet end or the deadline passed, and it stops. Otherwise it calls TakeInBacklog with a no-op callback and a slice budget of 16 ms, which I take to match the window's slice. If TakeInBacklog reports more left, the loop takes the next slice without waiting. This matters because a burst can outlast one slice, and waiting there would stall on a wake-up that may never come.

lastArrival and lastRow become locals of Wait, since only the waiting thread touches them now. m_list also becomes the waiting thread's alone, so its reads in the loop condition need no lock. That holds as long as the listener never touches the list, which the new TakeIn respects. One edge case: lastRow stays default-constructed if no row is ever added, which matches the old m_lastRow. Another: lastArrival now marks the end of a slice rather than the moment a packet arrived. That shifts the quiet-end clock slightly later, which is acceptable for a benchmark. I still need to check that TakeInBacklog ignores non-announcement arrivals the way the old loop did.

The window benchmark separately gains a report of the most processor time between ticks, alongside the longest block. That belongs in the other file. What a run should pin down is that the endpoint case still lists every device and ends. It should also show that its last-row time is now measured through the same backlog-and-slice path as the window.